The C++ sources are not formatted consistently. Line wrapping differs from file to file, and closing-namespace comments carry two spaces in some places and one in others. We want one uniform formatting style applied across the codebase so that diffs stay readable and reviews stop arguing about whitespace.

MakeFolder and DeleteFile in this file throw Error with their message and source arguments wrapped by hand. MakeFolder runs its first line past what looks like a 100-column limit. DeleteFile aligns its arguments under the opening parenthesis, and its arg() call is nested deep inside. The closing comment on platform::system uses two spaces before the slashes. Nothing here is wrong at runtime. The problem is that each file follows its own habits, and other files in the tree have the same drift: hand-packed test tables, lambdas squeezed into initializers, the same namespace comments.

I would rather run one formatter over every file than touch the spacing by hand. The output is then reproducible, and a check can enforce it later. Behaviour must not change. The error codes, the message text and the source names "MakeFolder" and "DeleteFile" stay exactly as they are, as does the folder-versus-error-string condition. That is why no new test is needed. The existing suite, including the file tests such as TemporaryFolderIsWritable, only has to build and pass unchanged.